Saving settings and finishing a restructure both write files and rename them into place. A power loss right after they return can still undo the new names, so a save or restructure that reported success may be silently taken back. Completed saves and restructures should survive a power loss.

Today Env only syncs file contents. IniFile::save writes the text beside Server.ini, syncs it, then calls replaceFile. The restructure's PutInPlace renames the new files into place and removes the old archive. Neither syncs the directory entry. On POSIX, a rename or a new file is durable only once its folder is fsynced, so the name can revert even though the contents were flushed. I want a syncFolder operation on the Env interface. The real version opens the folder with O_DIRECTORY and calls fsync on it. I also need a FolderOf helper so callers can name the parent of a path: a bare name gives ".", and a path directly under the root gives "/". Each caller then syncs the folder after its final rename, rather than trying to bundle this into replaceFile.

If the folder sync fails in a restructure, the new files are already in place. Deleting them, as the generic catch does, would be wrong. So that failure gets its own IoError subclass. It shares a base with SwapUndoFailed, and the catch rethrows that base and leaves the files alone. The fault-injection env needs a new sync-folder operation, and it must track name changes so that dropUnsyncedData reverts any names that were never synced. Tests should check both cases: with the folder unsynced, new files, renames and replaces are lost; with it synced, they all survive.